The `watch` and `swipe-test` commands each carry their own copy of the same listening loop. It pumps the reader in short slices, reports bytes the link dropped, sends heartbeats and gives up when they go unanswered, stops cleanly on the stop flag, and handles a card swiped just before the stop. The copies have already drifted: they use different wording when the reader disappears. Fixing or tuning one means remembering the other. I want both commands to share one loop, keep their current exit codes, and still say what dropped bytes mean for each command.

Today `Watch` runs its own loop until it has `count` cards or the stop flag is set; a `count` of 0 means no limit. Each turn it calls `Pump` with a deadline 100 ms ahead. `Stopped` ends the loop, `Gone` goes through `NoAnswer` and returns `kExitNoReader`, and `Ok` resets the heartbeat misses. It then reports dropped bytes through `ReportDropped` and hands the events to `showCards`, returning `kExitUsage` if that fails. Once per `kHeartbeatPeriod` it either gives up because `HeartbeatMissesEndLink` says so, or sends a heartbeat frame. After the loop it drains `TakeRest`, so a card swiped right before the stop is still shown, and it returns `kExitFailed` if anything was dropped, otherwise `kExitOk`. `SwipeTest` does nearly the same with `judge`. It differs in its dropped-bytes sentence ("the verdicts may be wrong") and in saying the reader "is gone" where `Watch` uses `NoAnswer`.

I am moving the loop into one shared routine in a new listen unit, driven by a small `Listener` value. It holds a `done` predicate, a `take` callback for each batch of events, and an optional `droppedMeans` phrase. I prefer this to keeping two loops and extracting only the heartbeat step. The stop handling, the drain after the stop and the dropped-bytes bookkeeping are exactly the parts that drift, and a partial extraction would leave them duplicated. With it, `kHeartbeatPeriod` and `kWatchSlice`/`kSlice` leave both files, and `ReportDropped` leaves the `watch` file. `Watch` sets `done` to `count != 0 && cards >= count`, which keeps the unlimited case, passes `showCards` as `take`, and returns whatever `Listen` returns. `Watch` leaves `droppedMeans` unset, so the shared routine's default phrase should probably remain "the output did not keep up". `SwipeTest` returns early on any code other than ok or failed, and otherwise works out `lost` from `kExitFailed` before deciding pass or fail.

The edge cases are these. `done` is checked before each pump, so a count already reached ends the loop at once. `take` returning false must still give `kExitUsage` with the caller explaining why. A stop that arrives while a heartbeat is being sent must end quietly and not as a lost reader. The drain after the stop must run through `take` and count its own dropped bytes. One wording has to be chosen for a vanished reader across both commands, and I still need to check that `NoAnswer` suits `SwipeTest` too.

Tests should pin down the following. `watch` with a count stops after exactly that many cards, and with a count of 0 runs until the stop flag is set. A swipe just before the stop is still shown or judged. Dropped bytes give `kExitFailed` with the command-specific sentence. Repeated heartbeat misses give `kExitNoReader` with "stopped answering". A failing `take` gives `kExitUsage`.